In the hotkey settings dialog, the note that appears under a hotkey is squeezed into the narrow column beside its label, so longer messages wrap awkwardly or get cramped. The note should span the full width of its row so it reads comfortably.

In the CMivexDlgHotkey constructor, each hotkey gets two grid rows. The first holds the label in column 0 and the control in column 1. The word-wrapped note, which stays hidden until there is something to say, sits on the next row in column 1 only. It therefore inherits the control's width and starts indented under the control rather than under the label. Since the note is prose that wraps, that narrow cell makes it wrap early and look cramped whenever the control column is slim.

I'll place the note at row + 1, column 0, spanning one row and two columns. It then stretches across both the label and control columns. I prefer this to widening column 1 or shortening the messages, because it leaves the label/control alignment alone and the existing setColumnStretch on column 1 still applies. The comment should then say the note sits under its row, not its control. A quick check should confirm that a long note wraps across the whole dialog width and that hidden notes still take no visible space.